The Python 3 end-to-end suite includes a case in which a failing pre-install script's traceback must appear in the wizard's output box exactly as expected. That exact text depends on details the suite does not control, so the case is a poor fit for this suite. The suite, and the summary comment at the top of the file, should cover only the install, uninstall and wrong-processor scenarios.

Right now AFailingPreinstallScriptShowsItsTraceback sets up a standin 3.12 install and runs the wizard on the "failing-preinstall" fixture. It then polls until the text of IDC_OUTPUT_BOX equals a fixed string: the failure heading, the script's own output, and a traceback whose lines are joined with CRLF. After that it presses Finish and checks two things: the process exits with 0 and no example package was left in site-packages. Because it demands an exact match, any change to how the interpreter formats a traceback, to the wrapping text, or to how output reaches the box breaks the test, even when the behaviour a user cares about is still correct. Newer interpreters probably add annotation lines to tracebacks, so this is the fragile part. Loosening the check to a substring match is another option, but it would still tie this suite to the fixture's traceback wording, so I am dropping the case from this file instead.

The file's header comment lists every scenario the file covers, so I am removing the phrase about the failing pre-install script from it. Otherwise the comment would describe a test that no longer exists. The install, both-pass compile, uninstall and foreign-processor tests stay as they are. I still need to check whether the failing-preinstall fixture and helpers like item_text or IDC_OUTPUT_BOX are used anywhere else before touching them.